When the sounds folder is missing or empty, startup prints one "playing on without it" line for every sound file, which floods the terminal. A whole folder that gives no sounds should instead be reported in a single line naming the folder. Individual failures and speech should still be reported one line each.

Right now `InitLogic::loadSounds` walks `readSounds()` and, for each entry that fails while sound is on, prints `soundNotLoaded(entry, loadError())` followed by "; playing on without it". If `data/sounds` is gone, that means one line per file, and the real cause gets buried. To collapse them I have to know which file sounds belong together and how each one failed. So I gather the non-speech sources and their faults and let `soundFaultLines` decide whether they form one folder-level line or one line each. Speech keeps its own per-entry message, because it is not a file in that folder. A missing folder and an existing empty one need different wording: "missing" versus "none of its N sounds could be loaded (each missing)".

In the broken-file tests, I add two cases that run under `SDL_AUDIODRIVER=dummy`, so sound is on and the faults actually appear. The first removes `data/sounds`. The second empties it. Each should pin the exact single line, including the count of 41 sounds, and check that the exit code is 0, since the game keeps playing.